In the studio, a seek goes no further than the end of the show. The closing picture that follows can't be reached, so it can't be worked on. A loop mark made while recording past the end lands where no seek can return to. The transport needs to reach the end of the closing picture for both seeks and loop marks. Key presses also need to remember whether Ctrl was down, so the studio can act on Ctrl-combinations, including quick taps between frames. When there are unkept takes, the heads-up line should show how many.

Today seekTransport clamps its target to 0..endOfShow. pressLoop records the clock's reading as the loop start or end exactly as it reads it. While recording, the clock runs on past the show. If I press L there, the mark lands at a time no seek can reach, so the loop would jump back to somewhere unreachable. Seeking also stops at endOfShow, so the closing hold can never be reached.

I'll add one bound in the header, latestStudioTime, defined as endOfShow plus closingHold, and use it in two places. seekTransport clamps to it instead of endOfShow. pressLoop first clamps the reading to it and then works only with that mark, both for setting the start and for the StartMarked comparisons. One edge case: two presses made past the bound now clamp to the same mark. That equals the start, so it is ignored and the start stays marked. The existing rule for an end at the start covers it. I keep the zero and NaN handling in seek as it is. The header comments for both functions need the new bound.

detectPresses currently reports a key when it goes from up to held, or when the press counter in the input table has changed. I want a parallel withControl flag. It should be true when a key went down this frame while VK_CONTROL is held, or when input.controlPresses moved since the last call. That second condition catches a Ctrl-press that started and ended between frames, judged by Ctrl as it was at the press. It also means KeyEdges has to track controlPresses alongside presses. The platform side probably has to count those Ctrl-presses; I still need to check that.

formatHeadsUpLine gets a takes field that appears only when there are some. I add it last, after rows, so the existing lines stay as they are when there are none.

Tests should cover several things. A seek past the end should stop at latestStudioTime. Loop marks past it should clamp, and a second clamped mark should leave the start marked. A Ctrl tap between frames should set withControl, and a plain press should not. The heads-up line should include "takes 2" only when the count is positive.